The report-window tests are verbose, and the check that each task-tree entry opens the right window is fragile. The table of report cases spells out long class names over and over and stretches every field onto its own line, so it is hard to scan. The tree test compares window titles against a hand-kept list of caption strings, some with typos and Polish diacritics. A harmless caption fix breaks it, and two windows sharing a title would not be told apart. The test should check which window class each tree entry opens, and the case table should read compactly.

Right now `Cases()` builds a vector of `ReportCase` entries. Each one has a name, a factory from `Make<...>()`, a setup lambda, a command byte, a length, a frame number, the expected payload bytes and a flag. Half the entries put every field on its own line, and the setup lambdas repeat full class names such as `TWykonywanieRaportuSprzedazy` inside every `As<...>(w)` call except `As<P>`. Only `P` has an alias for `TWykonywanieRaportuOkresowego`. The data is right, but the layout hides it. I'll add short aliases next to `P`: `S` for sales, `B` for base with PTU, `K` for cashier and `T` for group turnover. I'll also pack the scalar fields and byte lists onto shared lines. Two lambdas bind a local reference, `s` and `t`. I'll switch those to direct `As<S>(w)` and `As<T>(w)` calls so every entry reads the same way. That costs a few extra casts, which is fine in a test. None of the values change: the command bytes, lengths, frame numbers like 0x8001 and the payloads stay exactly as they are.

The real weakness is in `TaskTreesOpenTheirWindows`. It walks pairs of tab and index: tab 1 indices 0 through 15, then tab 2 indices 11, 14, 19 and 21. It opens each window and compares `windowTitle()` against a parallel `QStringList` of captions. Those captions carry quirks, like "Wykonywanie raporty bazy z PTU" and "WykonywanieRaportu form platnosci", plus `QStringLiteral` for the diacritics. So the test ends up checking the spelling of titles, not whether the tree wires the right dialog. Two parallel lists joined by position are also easy to knock out of step.

I could keep the titles and fix the typos, but then the test would still break on any caption edit. I'd rather compare `typeid(*window)` with the expected class, since the dialogs are polymorphic QDialogs. That pins down exactly what matters: tree entry (tab, index) builds an instance of the matching class. For tab 1 the reports come in order, so a vector of `std::reference_wrapper<const std::type_info>` in tree order works, and I'll emplace `(1, i, type)` from it. The four tab-2 entries go into the same tuple vector with their fixed indices. Then one structured-binding loop covers both tabs, and each failure message reports `tab/index`, which beats a bare counter.

This needs new includes. The tab-2 windows are `TPobieranieNaglowka`, `TSciaganieSprzedazy`, `TObrotGrup` and `TOdczytKopii`, so I'll include `service/ObrotGrup.h`, `service/OdczytKopii.h`, `service/PobieranieNaglowka.h` and `service/SciaganieSprzedazy.h`, plus `<typeinfo>`. I'll also replace the manual `delete window` with a `std::unique_ptr<QDialog>`. That way a failing `ASSERT` path after construction can't leak the dialog.

A few edge cases. `typeid(*window)` with exact equality means a subclass wouldn't match. That is what I want, because the tree should create that exact class. `ASSERT_TRUE(task.Window)` still guards against an empty factory before the call. The index cast to `std::size_t` stays as it was.

The test should still fail if a tree slot opens the wrong dialog or has no factory, and it should no longer care about caption text. The refactored case table has to keep passing with identical expected frames. Other test files are moving to shared helpers like `SyncLinkTest` and `ServiceRig` around the same time. This file doesn't depend on those, so I'll leave its fixtures alone.